When `--help` or `--version` cannot be written, because the disk is full or the output is closed, varnel-sheet and varnel exit with the write-failed status but print nothing. The user gets no hint of what went wrong. Each program should say in one line on standard error what it could not write and why.

In varnel-sheet, `printed` writes the text with fputs, flushes, and checks ferror. On failure it returns kExitWriteFailed and prints no message. The varnel program repeats the same three steps inline in handleCommandLine. Neither one records errno or reports the cause. I want one shared routine in the command-line module, next to parseCommandLine, that both programs call. It takes the program name and what is being written ("help" or "version"). On failure it prints "program: cannot write the help: <strerror>". I clear errno before writing. Some failures set no errno, so I fall back to EIO. I write with fwrite and an explicit size, which makes the text a string_view and not a C string.

Once `printed` goes, its comment about answering before Qt starts moves to the loop in main. A test should check that writing to a full device, such as /dev/full, exits with kExitWriteFailed and prints exactly one diagnostic line naming the program and "help" or "version". The success path should stay byte-identical and exit with kExitOk.